In the perimeter and circumference screens, the worked steps only ever see the number taken from the start of each box. They never see what the user actually typed. When the typed value is longer than 15 significant digits, or has extra text after the leading number, the steps cannot honestly show the user their own entry next to the rounded value actually used. The explanation for these calculations should be able to show both.

Right now Form6 pulls the radius and diameter in Comc_Click with leadingNumber. The polygon handlers (sumOfSides, Comb_Click, Coms_Click) get a vector of doubles from the shared lengths(rows) helper. Either way the typed text is thrown away before anything reaches the geometry functions, so those functions can only ever print the rounded double. The numtext side now has a Typed value that keeps the text together with its leading number, and a roundedLine helper that writes "name = typed ≈ rounded (rounded to 15 digits)" when the text is a strict number. The same approach is being carried through Form4, Form9 and the shared lengths, so Form6 has to follow. Keeping a separate parallel list of QStrings would be clumsier and easier to let fall out of step.

Since lengths() now returns std::vector<numtext::Typed>, every Form6 caller has to take that type. The radius and diameter switch to numtext::leadingTyped. The emptiness checks through isEmpty(row(n)) and filled stay the same. The geometry functions (sumOfSides, squarePerimeter, rectanglePerimeter and the circle one) probably take Typed now, and I still need to check that their signatures match. Tests should cover three cases: an entry longer than 15 digits shows both the typed and the rounded form; ordinary short entries show no rounding line; and text with trailing non-numeric characters still uses its leading number.